Running a Finder Sync menu action gives back only a yes or no for whether the selector matched an action. When the pasteboard refuses a cut or a copied path, the failure is lost. Callers should be able to see that failure, not only an unknown selector.

Right now `perform` returns a bool that is false only when no action has the given selector. `cutItems` and `copyPath` return void, so a pasteboard refusal during either one never reaches the caller. I plan to have `perform` return a `Status` that carries either the unknown-selector error or the action's own failure. `cutItems` and `copyPath` will also return `Status`, because they are the actions whose work ends on the pasteboard, where the user sees the result. An empty selection or a missing path is not a failure and should give success. Requests sent to the main application already report through their completion, so the create, paste, trash and terminal actions keep returning void. I don't want to widen every action just for uniformity.

Every caller of `perform` has to change. The Nautilus `activate` callback discards the result and has nowhere to show it. I'll change its discard to a `static_cast<void>` with a comment saying the action logs its own failure. I still need to check whether `Status` is nodiscard. Tests should cover three cases: an unknown selector returns an error, a refused pasteboard write in cut or copy path comes back as an error, and an empty selection returns success.